The string functions can turn a number into text only through Str and its relatives, and their float text is not guaranteed to read back as the same value. Add a `strexact` builtin that returns the shortest text that parses back to exactly the same number. A whole float must still look like a float rather than an integer, and infinities and NaN should appear as Str shows them. Integers should come out as plain digits.

Today, StrOf picks between FormatFloat and std::to_string by testing bit k of the call's ival, and strd and the float variant go through FormatFloat or FixedDecimals. These format for display, so two close doubles can print alike. That is no good when the text has to identify the exact value, for example in a failure report. I'll add a one-argument "n" builtin that reads the same flag bit. For an integer it returns std::to_string. For a float it uses std::to_chars without a precision, which gives the shortest round-trip form. Forcing 17 significant digits would also round-trip, but it prints noise like trailing ...0001 that readers don't want. I need <charconv> for std::to_chars, and a 64-byte buffer is plenty for a double.

There are a few edge cases. std::to_chars writes its own spelling for inf and nan, so non-finite values go to FormatFloat to match Str. A whole float such as 3.0 comes back from to_chars as "3" and would pass for an integer. So when the text holds only a sign and digits, I append ".0", which also turns negative zero into "-0.0". Exponent forms already contain 'e' and stay as they are. Tests should cover 0.1, 1.0, -0.0, a large value written with an exponent, infinity, NaN, a plain integer, and a round trip of a value that FormatFloat shortens.